The main window's core playback and playlist controls are still empty. Play, Stop and the menu Stop do nothing. Eject does not open files. Double-clicking a playlist entry does not play it. Delete, Save playlist, Clear current playlist and "Save playlist on exit" have no effect, and neither does "Hide playlist if inactive". Start-up handling and theme creation are also inert.

The player should let a user open music and video files, see them in the playlist, play and stop them, and keep or discard the list. That is the point of the program. Opening should also offer files with upper-case extensions, as well as any file at all.

This file holds empty bodies for every TFormOfQarn handler whose behaviour isn't built yet. Its header comment says each one moves to its subsystem's file once it is implemented. ThemeCreator, Start, PlayClick, StopClick, Stop1Click, EjectClick, PlayListDblClick, Del1Click, Saveplaylist1Click, Clearcurretplaylis1Click, Saveplaylistonexit1Click and Hideplaylistifinactive1Click are all still stubs here. So the buttons and menu items are wired to nothing. I am giving them real implementations in their proper homes, so the stubs have to come out of this file or they become duplicate definitions. The remaining stubs (CdEjectClick, the track bars, repeat modes, Timer1Timer and others) stay as they are. I'm also putting ApplicationEvents1Activate and ApplicationEvents1Deactivate on one statement per line, matching the formatting used elsewhere. Their behaviour of setting AppActive is unchanged.

The form needs a media device, MediaPlayer1, and a playlist model attached to the PlayList view. Opening and saving go through std::function members that show the OpenD and SaveDialog1 dialogs by default. A cancelled dialog gives an empty list or an empty string. Tests can swap these members for canned answers instead of driving a modal QFileDialog. That is the reason I'm not calling exec directly inside EjectClick and Saveplaylist1Click.

The file systems here are case-sensitive, so the name filters must list both "*.mp3" and "*.MP3". I'm also adding a catch-all "All files (*)" filter, because the engine plays more formats than the list names. Start probably needs the first command-line argument, captured before QApplication consumes argv, plus the program's own path. The fixed user messages need a plain box that tests can hook.

Tests should pin down several things:
- cancelling either dialog leaves the playlist untouched
- an upper-case extension is offered by the filters
- Delete and Clear change the model as expected
- double-click plays the chosen row
- Stop after Play really stops the device